The profile and preferences page tests check rendered pages by searching for a few hand-picked fragments. That misses almost everything else a page emits: stray markup, a dropped escape, a changed layout, or text that should not appear, such as a hidden e-mail address. Each test also repeats long Chinese strings inline, which makes the tests hard to read and to update. The whole rendered output of the saved-profile page, the refusal pages, the member view with a hidden address, and both preference pages should be pinned down so that any change to what a visitor sees gets noticed and reviewed.

Right now the profile tests run a handler such as `Corkboard::Profile`, `Corkboard::ViewUser` or `Corkboard::CorkboardOption` and then assert with `Has` that certain substrings appear. For the saved profile that means one long success paragraph. For preferences it is a handful of fragments: the selected five-day option, `value=no checked>`, the form tag, and the "show all" option. For the hidden-address view it checks the "no e-mail" sentence, checks that `bob@example.com` is missing, and checks the scheme-prefixed home page link. Anything outside those fragments can change and no test fails. The negative check for the address only catches that one exact spelling.

So I'm switching these page assertions to golden comparisons with `EXPECT_GOLDEN`. The neighbouring member-mail, favourites and moderation test files are getting the same treatment, and they include `support/golden.h`. I need to confirm this file includes it too. A full-page golden covers every assertion the fragments made and more. It also makes the missing address a fact you can see in the stored page, not a single negative search.

The refusal test currently walks a table of form changes and expected messages. For each case it checks the message, checks `test::EndsPage`, and checks that nothing was stored or sent as a cookie. I'll keep the loop and the side-effect checks, because a golden page says nothing about the database or the response cookies. Location must still read "北京 <b>" and the cookies must stay empty after every case. The pages themselves I'll join with `test::GoldenCase`, labelled by the first changed field (`password`, `ICQ`), and compare them once as `profile/refusals`. That is the same pattern the favourites and edit-post refusal tests adopt. With the messages gone from the table, `cases` can be plain `FormFields`. The comment naming which checks these are and pointing to member_decisions_test moves above the test. The `EndsPage` check can go, since the golden captures the ending too.

In the preferences test the first page becomes `profile/preferences` and the post-submit page becomes `profile/preferences_saved`. The response-cookie checks stay as they are. They cover NameStorage, DaysPrune, the UserName expiry and the emptied Password, and they are behaviour, not page text. The comment explaining that the page reflects the incoming cookies, so the bad "abc" day value falls back to the board default, still matters. It explains why the golden shows five days selected and yes checked even though the form just posted 30 and no. I'll move it above the golden line. The nonexistent-user check on `viewuser` keeps its single `Has`, since that is only a message.

One edge case: a golden is only as good as its first recording. When I generate `profile/saved`, `profile/refusals`, `viewuser/hidden_address`, `profile/preferences` and `profile/preferences_saved`, I have to read each one. I need to confirm the old fragments are really there: the success line, the five-day selection, `value=no checked>`, the `<a href=http://www.bob.example target=_blank>` link, and no bob address. Otherwise I'd be freezing a regression. The long 600-character signature in the save test doesn't affect the saved page's golden, because that page is only the confirmation. Any page text tied to dates or config has to come from the fixed test board, or the golden will be unstable. That seems fine given the fixed 2023-05-10 expiry already asserted.

The tests should then pin the complete visitor-facing output of each scenario, while the existing checks on stored columns and response cookies keep guarding the side effects.